After a download finishes, there is no way from the window to look at the saved files: the user has to find the download folder in a file manager by hand. The window should open that folder in the desktop's file manager on request. If nothing can open it, the user should be told why.

The shell interface that the window uses for desktop programs has one operation, openAndWait, which launches a file's default application and blocks until it ends. Its GIO implementation reports launch failures through m_showMessage. Opening a folder is different. It must return at once, because the file manager keeps running independently of us. So I add a second pure virtual to the interface and do not reuse openAndWait. The new method follows the same convention: it returns false once the reason has already reached the user. GioShell implements it by turning the path into a URI through a GFile, calling g_app_info_launch_default_for_uri, and passing any GError to m_showMessage.

Every implementation of the interface has to gain the method. The test double should record which folders it was asked to show and report success. The window then needs a button whose handler passes the saved folder to the shell. A test should pin down that clicking the button asks the shell for exactly the folder the files were written to.